Some intro-frame tests check things the renderer does not promise. One compares the colour-packing helper to a raw number. One requires the top-left pixel to be black. One compares whole pictures from two same-seeded renders. These checks tie the suite to internals and make it brittle. The tests should keep only what the frames visibly must do.

Three checks go beyond behaviour. EmblemEdgesEndInTheirOwnColourAtTheProjectedCorners already checks that the pixels at the projected corners read 9192, so also asserting that Rgb(8, 31, 8) equals 9192 only repeats the packing arithmetic. BorderIsBevelledInThreeInsets also asserts that Pixel(0, 0) is 0. That corner belongs to the bevel's outer inset, and the test has no clear reason to fix its value. ASeedRepeatsTheWholePicture compares picture() from two renderers seeded with 42 after Render(1234), and repeats the corner-is-black check. I am dropping all three. I am not rewriting them to other expected values, because any new number would pin an internal detail again.

The header that goes with this drops <string> for <utility>, so the class interface is probably changing. I still need to check whether picture() and the Rgb helper stay reachable from the tests. The remaining tests should still fix the bevel colours at (2, 120), (316, 120) and (160, 236). They should also keep the interior pixel at (160, 4) at 0, the emblem corner colour, and the noise rows and columns.